When an event's record is stored with a changed EM (noise) mark, the open event list keeps its old flags. Searches over the list for flagged events miss the new mark until the list is rebuilt, and a record the list leaves out is never found. The list should follow the stored mark at once.

Today `NextFlaggedEvent` scans `m_EventList` and tests each entry's `flags`. Those flags are copied in when the list is built, and nothing updates them when a record's flags are written later. I'll give the document one entry point that takes the stored `AEHRecord` and its record number. If `ListedEntry` finds the record, its entry takes the record's `nFlags` whole. If the record is not listed and carries no `AEH_FLAG_EM`, nothing changes. If it does carry the bit, `AddEventEntry` appends it, built from the record's coordinates, moments, time (`nTimeSec` plus `nTimeUs` scaled) and arrivals.

The new entry then has to move before the first entry with a later record, where a list built from the catalogue would place it. A rebuild would also do that, but it would probably lose how the user built the list. With an empty list, or no later record, the move does nothing. The store paths that write the mark still need a look, to call this. A test should check that a newly marked event is found by the flag search, and that an unlisted record lands in record order.